When a spreadsheet formula yields empty text, such as an IF returning "", the imported cell is reported as an error, "fórmula sem valor calculado", although the file holds a valid empty result. Such cells should come through as empty. Only formulas that truly lack a stored value should be errors.

In celula, after the time and boolean branches, any non-empty texto becomes Texto. Otherwise, if the cell has a formula, it becomes an Erro, using texto or "fórmula sem valor calculado". A formula cell with office:value-type="string" and an empty text:p therefore falls through to the error path. The value type is what tells the two cases apart: "string" means LibreOffice stored a result, even an empty one. So I give tipo == u"string" its own branch. It returns an empty CelulaLida when texto is empty and Texto otherwise. The untyped fallback then applies only to non-formula cells, so a formula without a value type always goes to the error path and keeps any text it has.

A test should mix several formula cells. One has no value at all and should give the error. One is an empty string result and should give an empty cell. One carries "Err:502" and should come out as E:Err:502. The new string branch would return that as Texto, so I need to check where error text like that is recognised, probably earlier in the function.